The test for closing the main form checks too little. It changes only four controls, and it checks the result by loading the file back into the form and reading one other key. A control saved under the wrong key or section would pass, and so would two controls with swapped keys, as long as loading made the same mistake. It would also not notice a padded text saved without quotes, the wrong key order, or another program's section getting moved. We want one close test that proves each setting lands where the guide says, byte for byte.

Today CloseWritesWhatTheControlsHold loads a file that holds an M_TOP under [SET] and a foreign [Other] section with Keep=this. It moves the window and sets CheckBox3, list C1_01, spin C1_06_2 (given "abc") and edit C2_02 (" padded "). Then it closes the form, loads it again, and runs ExpectShown over six keys. It also checks that C1_02 is enabled, and it reads [Other] Keep back through GetPrivateProfileStringW. Every check goes through a reader: either the form's own load or the Windows profile API.

That is the weakness. If a key name is wrong in both the save and the load code, the round trip still agrees with itself. A control that is never set cannot show that it was saved. GetPrivateProfileStringW strips surrounding quotes, so reading back " padded " does not prove it was stored as "\" padded \"". Nothing checks section placement or key order either. The Keep check only shows the value survived, not that [Other] stayed where it was.

I will set every control, each edit, list and spin to a value that no other control of its kind has. The checkboxes are set explicitly, CheckBox3 on and the others off, so defaults cannot hide them. The edits get C0_01, C0_02, C2_02 and C2_03. The lists get distinct indices. The spins get distinct numbers, except C1_06_2, which keeps "abc" so it still covers the rule that a non-number is written as the minimum, 1. Values unique within each kind mean that two swapped edit, list or spin keys of the same kind change the bytes.

Then I compare IniBytes() against the whole expected text. [SET] comes first and holds the window position, the new top 66 and left 77, followed by the four checkbox keys HOTKEY, CURSOR, TIMING (1) and SOUND. [Other] with Keep=this follows, left in its place. After it come [SET0], [SET1] and [SET2], each key in the guide's order and C2_02 in quotes. The first-run test compares against Utf16File(...), but this file was written from the plain text passed to Load. So I expect plain bytes here too, probably because the profile API keeps an existing file's encoding; I should confirm that when I run it. One detail to watch is that no C2_01 key appears in the expected text. I should check that this control really is not written on close, rather than forgetting it.

The byte check already covers what GetPrivateProfileStringW checked, so that call goes away, and ExpectShown is no longer needed on the reload. What the reload must still show is that the quoting round-trips, meaning the C2_02 edit reads back exactly " padded ", and that C1_02 is enabled after loading C1_01=2. I will use range-for loops over pairs to keep the setup short. The "abc" comment moves next to the spin loop.

The test should therefore pin down the following. Each control is saved under its own key and section. The keys and sections come out in order. A foreign section keeps its place and content. A bad spin value falls back to its minimum. A padded text is quoted on disk and loads back with its blanks. Nothing else in this file needs to change.